The test file for the filter's row-range kernels has its own copies of small helpers, one that builds an image from a per-pixel function and one that gets the raw bits of a float. New kernel tests for the filter and the gray-level quantification need the same helpers. Each test file should stop keeping its own copy so they cannot drift apart.

This test file defines make_image and bits in its anonymous namespace. make_image fills an image<float> row by row from a std::function<float(int,int)>. bits memcpy's a float into a uint32_t so that comparisons can be exact, the sign of zero included. The new filter-kernel and gray-kernel tests call make_image and bits with the same meaning. If each file kept a private copy, the copies would drift apart, so I am moving both into a shared test header, kernel_test_support.h, and including it here.

I am deleting the local definitions outright. Keeping them next to the include would give two definitions with the same signature, and the calls would be ambiguous or fail to build. The remaining helpers that used them (random_image, the exact comparison) keep working through the included names. I still need to check that the header provides any includes this file relied on for those helpers, such as <cstring> and <functional>. The tests' behaviour stays the same, and the existing cases are what pin that down.